When `--fix` decides not to write because the verdict is remux, it prints its explanation as one long unbroken line. Every other part of the report keeps to 80 columns. This message should wrap the same way so it reads cleanly in a terminal and is consistent with the rest of the output.

Right now `fix_file`, when it writes nothing, prints a newline, then the string from `why_nothing_is_written(before)` as one piece, then a closing newline. The remux explanation runs well past 80 columns. The report code already has a word-wrapping helper, `put_wrapped`, which the verdict lines use. The cleanest fix is to expose a plain wrapper from the report module with no indent and call it here. That keeps every width decision in one place instead of hard-coding line breaks into the explanation string. The exposed wrapper has to end its text with a newline itself, because the separate trailing `put_char` goes away.

The test that pins the remux case has to change to match. Its expected tail now breaks after "exceed the profile," and continues with "and rate fields…" on a second line ending in a newline. Nothing else in that test changes: the verdict line still appears, the file on disk is still the untouched fast copy, and the JSON still reports the remedy as remux.